The folder scanner's tests only cover tidy folders: plain names, files with or without a proper tag, one subfolder. Real music folders also contain macOS resource forks, truncated or noisy files, names in Cyrillic or CJK, names with quotes or percent signs, names whose bytes are not UTF-8, symlink loops, and unreadable files. Folders can also vanish or be locked while a scan runs. Each of these must still produce the right rows, or leave the old ones in place, and must never stop a scan. I want tests that state this behaviour plainly, so that scanner changes cannot quietly break it.

Today the scan tests lean on a shared fixture for temporary folders, files and tagged bodies. Two of the tests are scenario tests. One lists a folder's audio files in name order and rescans after a deletion. The other checks that tags are read only from mp3 files and only when asked. Both compare raw column values, so the expected strings carry the tag's fixed-width padding (a title padded out to 29 or 26 spaces, a blank artist2 of 30). That makes each new case verbose and easy to get wrong. None of them exercises the awkward inputs that real folders contain.

I want one table of folder contents and the rows each should yield, every one scanned with tags on. First I'll make the file self-contained. A temporary root holds the folders, and small local helpers do three jobs: write a file, build an audio body ending in a 128-byte block with "TAG", a title and a genre byte, and read back a folder's rows by id with Null shown as "~". The query selects artist, genre, and rtrim(title || artist2). The rtrim folds the tag padding away, and an untagged row becomes "~" in both tag columns. Each case also gets an optional hook for things a byte list cannot express: a nested folder named like an mp3, symlinks, permission changes. Before every scan I add a stale "old.mp3" row to the folder, so every case also proves the folder is replaced, not appended to. A row under "/elsewhere/" must survive the whole loop, and FolderRemoved must stay 0.

The cases pin down these rules. Only files directly in the folder count, and the extension match ignores case; the existing expected rows such as d.wma and track_mp3 stay as they are. Dot files are skipped, including "._x.mp3" even when it carries a valid tag. Tags come only from .mp3 files, and a file that is nothing but the 128-byte block still counts. Genre byte 200 reads as "Unknown Genre Entry". A tag counts only when a complete block ends the file, so these give no tag: an empty file, 127 bytes of block, a body cut to 90 bytes, a tag followed by one stray byte, and a run of seeded pseudo-random noise. Names with quotes, percent signs, asterisks and parentheses, Cyrillic or CJK must round-trip exactly.

The symlink case is subtle. A link to "." must not recurse, a self-referencing "self.mp3" must not become a row, and an unreadable a.mp3 still gets a row, just without tags. The exception is root, who can read it anyway, so the expected row depends on whether the test process can open the file.

Some cases need their own setup. One file name is made of raw non-UTF-8 bytes, created with open(2) because Qt would re-encode it. The scan must still rebuild and keep its neighbours. For the vanishing folder, I use the scan's progress callback to delete the folder after the first file; every file already listed should keep its row. A folder with no permissions should count as gone and return Removed, unless it can still be listed, again for root. I restore the permissions afterwards so the temporary directory can be cleaned up.

The old separate check that a scan without tags leaves genre Null is not in the table, since every case scans with tags. I should see whether another test still covers that path. The scanner itself may need fixes for whichever of these cases fail: skipping resource forks, requiring a complete trailing tag, surviving undecodable names, and handling a folder removed mid-scan.